When a fatal error is already being handled on a worker thread and the main thread then also hits a fatal error, the main thread's call returns at once. The main thread then carries on running while the exit tears down resources underneath it, which can cause crashes or corrupted behaviour during shutdown. The main thread should stay put until the process ends. Re-entrant calls from the exiting thread itself, and calls from workers, should still return.

Today quitOnError uses a compare-exchange on gQuitting. Only the first caller gets through and runs the exit. Every later caller returns straight away, whoever it is. That is right for the shutdown code, which may call back into quitOnError on the thread already running the exit. It is also right for a worker, which comes back, finds its stop flag and winds down. It is wrong for the main thread when a worker owns the exit. The main thread returns into ordinary code and keeps touching whatever the exit is releasing. I need to tell these cases apart, so I'll record the id of the thread that wins the exchange in an atomic gQuittingThread. A later caller returns if it is that same thread or if platOnMainThread() is false. Otherwise it is the main thread with the exit running elsewhere, and it parks in an endless sleep loop with one-second sleeps until the process ends.

Parking is the right choice rather than calling exit a second time, because the first message and the exit sequence must win. There is a small window after the exchange where the id is not yet stored. A recursive call in that window cannot happen, since nothing runs between those steps. resetQuitStateForTests must also clear the thread id. A test should check that a second call from the exiting thread returns and that a second call from a worker returns. Checking that the main thread blocks is harder and probably needs a subprocess.